Period locking is hard-wired to the one global session. It always works in that session's transaction and records audit entries under its user. Because of that, a second workstation's session in the same process cannot use the period-locking logic at all. Each session should lock and open days, read and write BLOKDIENAS and write O_OPERACIJAS audit records through its own connection and under its own user, while still seeing what the other sessions have committed. Database errors that are swallowed today should also leave a log line, so that a failure is not silent.

Every method of PeriodLocking currently takes its transaction from core::sessionTransaction(). This covers ensureYearRows, FillDayList, SetDayFlag, RefreshMonthChecks, readBlockDays and writeBlockDays. LogOperation in SetDayFlag is also called without saying whose session it is, so the audit row probably takes the global user. The class has no state. There is no way to point it at another TMainFormDati, so two workstations cannot be exercised side by side in one process, and an audit cannot name the right user.

I want PeriodLocking to carry a reference to the session it serves. I'll add an explicit constructor that takes a TMainFormDati&, plus a private transaction() helper that returns m_session.CORVANTIS_DB_TRAN. Every place that called core::sessionTransaction() then calls transaction() instead, and LogOperation gets m_session as its first argument. I could pass the transaction into each method, but then LogOperation would still lack the session. It would also leave callers to thread two things around. Holding the session mirrors what SystemSettings is getting in the same sweep, so the two classes stay consistent. The window, TAtlautasDienas, builds its m_logic from core::sessionOf(), so the UI path keeps its present behaviour.

The includes follow from this. The sqlnames include is needed only for sessionTransaction, so it moves out. In its place come the session header, for CORVANTIS_DB_TRAN, and the logging header for the categories. The header only forward-declares TMainFormDati and fb::Transaction, so the source file must include the full definitions. I still need to check that LogOperation already has an overload taking the session first; if it doesn't, that has to change too.

While I'm in here, three catch blocks swallow fb::DbError without a trace. In insertMissingDays, a row another workstation already made is expected, so that one logs at info level on lcDays with the date and error message. In SetDayFlag, a failure means the user's click did nothing and the method returns false, so that warrants a warning on lcDays. In writeBlockDays, the value is lost while the window closes anyway, so that gets a warning on lcSettings. None of this changes control flow: insertMissingDays still moves on to the next day, SetDayFlag still returns false, and writeBlockDays still commits if active.

There is an edge case with two sessions on one database. ensureYearRows and FillDayList both insert missing O_DIENAS rows. A second session must see the rows the first committed and must not duplicate them. If it races, the insert error is caught and logged, not fatal. SetDayFlag commits its unit, so the other session's next read should see the flag, as long as that session's transaction isn't holding an older snapshot. That's worth confirming in the test.

The test should build a second TMainFormDati on the same database file under another user. It should lock a day as one user and check that the other user sees it locked. Then the second user unlocks that day and locks another, and the first user must see both changes. The month should keep exactly 31 O_DIENAS rows, with no duplicates. The audit rows should read, in order, the first user's lock, then the second user's unlock and lock, each with the right IEVKODS. Finally, IsDayOpen on the global path should report the day the second user locked as closed.